The compressor's per-sample gain computation takes a logarithm of the detector magnitude on every sample whenever any lane's curve is open, even when the signal sits well below the curve's lower edge and no reduction can result. Quiet passages are the usual case, and for feedback-style (classic) curves that logarithm sits on the feedback path, so it costs time for nothing. The gain stage should skip that work while every open lane is certainly below its curve's lower edge. Gain reduction must stay identical, and the next search for classic curves must start from a sensible point.

Today, for a vector of lanes, the loop takes the detected magnitude, clamps it between 1e-10 and 1e10, and runs `DecibelsLanes` to get a level whenever any lane is open. Open non-classic lanes, selected by `AndNot (classic, open)`, get their reduction from `evaluate`. Classic open lanes check whether the level reaches the curve, which means over threshold for a hard knee and over minus the half knee for a soft one. Reaching lanes run `invert` from the stored memory; the rest pass through with x equal to level. The memory then stores level and x, and slope and bend are zeroed on classic open lanes that do not search. So below the lower edge the result is zero reduction, and the logarithm was still paid for.

I want to decide "quiet" from magnitudes alone. A per-lane threshold magnitude, `quietMagnitude`, can be computed once per curve change in `loadChannel`. It is 10^(edgeDb/20), where edgeDb is `thresholdLevelDb() - halfKneeWidth()`, scaled down by a part in 1e9 so that logarithm rounding can never put a magnitude judged quiet at or above the edge in dB. It goes into the `CurveCache` (built with an extra 0.0 in its initializer), and into a new aligned row in `CompressorLanes`, filled per lane next to `curvature`. In the kernel, the vector is quiet when no lane is both open and has a magnitude strictly greater than its `quietMagnitude`. A magnitude exactly equal counts as quiet, which is why the margin matters. Closed lanes never block the fast path, whatever their magnitude.

When the vector is quiet, g stays zero and the logarithm is skipped. Classic open lanes still need their memory kept coherent. I cannot store the real level without computing it, so I store the edge (threshold minus half knee) as both memory output and memory input, and zero slope and bend. Below the edge the curve is the identity, so the edge lies on the same unit-slope line as the true level. The next search therefore starts one unit-slope step from wherever the level actually is. It does not start from an unrelated point. Lanes that are closed or not classic keep their memory through the `IfThenElse` / `IfThenZeroElse` masks.

I considered a per-lane blend, computing the log only for loud lanes. That would not help: the logarithm runs across the whole vector anyway, so the saving only comes when the whole vector is quiet. Mixed vectors fall back to the existing path unchanged. I just move it into the else branch and hoist `classic` and `classicOpen` above the branch so both sides share them.

Some edge cases need care. For a hard knee the half knee should be zero, so the edge is the threshold and "reaches" needs over > 0, which a quiet level cannot have. For a soft knee, quiet implies over < -halfKnee, so it cannot reach either. For non-classic open lanes, the quiet path relies on `evaluate` giving exactly zero reduction below the lower edge. I should confirm that, because otherwise outputs shift. The memory values on the quiet path are not identical to what the old path wrote (edge instead of level), so the first loud sample's search starts from a different point. Whether `invert` lands on the same answer within its tolerance needs checking.

Tests should pin down several things. Quiet input produces zero reduction on every lane type. Output around a quiet-to-loud transition for classic curves matches the previous behaviour within the search's tolerance, for hard and soft knees. A magnitude exactly at `quietMagnitude` takes the quiet path and still yields zero. A vector with one loud open lane takes the full path. A loud closed lane does not prevent the fast path, and its memory stays untouched. Changing curve settings refreshes `quietMagnitude`.